A second dialog-opening command can start while a dialog of ours is already up. The modal loop still delivers posted commands and page messages, so a held key or a repeated request stacks open, save or export dialogs. A second PDF export during a print also breaks the running print. Such re-entrant requests should be turned away and logged.

Right now run_command dispatches every id without checking whether a dialog is showing. The file dialogs, message boxes, task dialogs and progress dialogs are all owned by the main window, so the window is disabled while each one's own message loop runs. That same loop still delivers our posted commands and the page's messages, and nothing stops a second modal flow from opening inside the first. I don't want a separate "dialog open" flag that every dialog site would have to set and clear. The disabled window is already a reliable signal. So I'm adding busy_with_modal_flow(id): it returns false when there is no window_ or IsWindowEnabled is true, and otherwise logs "NATIVE busy" with the command label, falling back to the id. run_command calls it only when command_starts_modal_flow(id) holds. The page-driven paths need the same guard. open_path_requested uses id 2, and save_document uses 4 or 3 depending on save_as_requested_.

PDF export is different. The print runs without disabling the window, so export_pdf_command also checks pdf_export_busy(), which tracks pdf_export_running_ and sets a status. A test should hold a print and issue a second export. It should check there is only one print and one begin script, a "NATIVE pdf busy" log, the status "正在导出 PDF，请稍候", and that export works again once the held print completes.